When the keep-alive timer fires after the link connects but before the server has greeted us and we have sent our login, the link should send nothing. Anything written ahead of the login line can confuse or upset the server, so keep-alives must start only after login.

In the greeting-server test the link connects, ticks the keep-alive once, and only then drains events with Take(). That order discards whatever the early tick produced, so the test never checks whether OnKeepAliveTick writes anything before login. The server may well expect the login line ("user PLUV00042 pass -1 …") first, and a keep-alive sent earlier would get ahead of it. The link code probably sends on every tick, whatever the login state is, and it still needs a look.

I'll have the tick do nothing until the login has been sent in reply to the greeting. It shouldn't be tied to the connect event alone, since connecting is not the same as being logged in. The test should drain events right after OnConnected, tick once, and expect an empty Events{}. The rest of the test stays as it is, so one login is still sent and keep-alives still run until the link closes. Elsewhere in the link, the flag or state that gates the tick also needs resetting when the link closes or reconnects.